The front end prefetches pictures for the rooms behind each open exit, but it works out where each exit leads from its own separate list of steps. That list can drift from the real moves, and it seems to already pair some buttons with the wrong direction, so the wrong pictures get fetched. Each open exit should map to exactly the room that pressing its button reaches.

Today the web binding keeps a local array of six steps, commented as being "in MoveButton order". It indexes screen().open by position in that array and adds the step to the hero's x, y and floor. Game::kMoves separately lists the button, the exit member and the press handler, ordered North, South, West, East, Up, Down. The local array's second entry is {-1,0,0}, a west step, while kMoves puts South second. So index 1 probably pairs South's open flag with a west offset, and West's with a south one, unless MoveButton's order differs from kMoves. Either way, two hand-kept tables that must agree is the real fault.

I'll give each Move a Position step and have the binding loop over kMoves. It will index open by static_cast of move.button and add move.step. The header needs world/Rooms.h for Position. Deriving steps from the handlers at runtime would mean actually moving the hero, so a declared step is simpler. To keep that declaration honest, the test starts from a position where the move's exit reads 1 for each button, presses through move.press, and expects the hero to land at from plus move.step. If the table drifts from the handlers, the test fails.